A deletion or rename made here sometimes destroys content that exists only on the service. If a file was edited there, or is queued for download, when I delete or rename it here, the service's newer version can be removed or moved away. The same happens when I remove a folder holding such a file. An edit of a file whose record knows no service version can also silently replace the service's file of that name. These actions should affect only the version this side knew. The service's other versions must stay and come back here, in folders made again if needed. Otherwise the other agent's work is lost.

The test file already has a parameterised deletion test, `FileDeletionTest`. It covers a file that was synced, one edited there, and one new here while the service added its own. In each case only the version this side knew may be deleted on the service. Moves, folder deletions, downloads still queued, and edits with no known version have no coverage. These are exactly the paths where the sync can act on a service file it never saw.

Today the file deletion row carries a "version" option, and `CheckDeletion` compares it with the service's version before sending. A folder deletion goes straight to Send, and so does a file move. A queued download is also a problem. When the journal replay has already stored the service's new version in the record and queued a `XSYNCFileGet`, `DeleteStored` stamps that new version onto the deletion row. The check then sees a match and deletes a file that never arrived here. An edit with an empty version is uploaded as a modification, which probably overwrites whatever the service holds under that name.

The fix belongs where the existing deletion check lives, not in each caller. For files in `DeleteStored`, an open download means the known version is blank: "never here to be deleted". Below the top level, the record is kept for the download.

Folder deletions get their own check. It waits while any open `XSYNCFileGet` sits under the folder's path prefix, since that download remakes the folder. If the folder exists here again and no new add for it is open, the deletion is dropped and the service's content is resynced into it.

Moves get the same treatment as deletions. `CheckFileMove` compares the row's version with the service's version at the source, `request.path2`, and waits if the lookup fails. In `PrepareUpload`, an `XSYNCFileMod` with an empty version becomes an add, so the service keeps its file and files ours under a conflict name.

A lighter option would be to refuse to delete or move anything whenever versions differ. But that strands the local change. The wanted outcome is that the other version returns under the old name while ours still goes up under the new one.

Some edge cases need care. A folder whose deletion happened at depth 1 versus records deleted deeper inside it, where only the deeper records may be kept. Retries when the service lookup fails. An existing engine test, `ALaterRowNeverOverwritesTheSnapshotAnEarlierRowSends`, whose second row was registered before any version existed. That row now goes through the register step again, and that test's expectations need updating to match. The journal replay also needs a test for a move after an edit that never arrived here: the service's content should land at the new name.

The tests should pin all of this down. `FileDeletionTest` gains an "EditOnItsWayHere" case: a record stored with the service's version plus a queued get, then a removal, leaving "theirs" on both sides. A new `FileMoveTest` covers four combinations: edited there or not, changed here or not. Each checks the content at both names on both sides, and that no rows stay open.

Three more tests round it out. One removes a nested folder where a file changed there; that file comes back while a file in the outer folder stays gone. One removes a folder while a download into it is queued. One forces a modification row over a record with no known version and expects the service to keep "theirs" alongside "a (conflict 1).txt".